The generator's run tests say nothing about a generator started without standard output, as with `orvante-mkdata --help >&-`. It should still print its usage, which then goes nowhere, exit 0, and say nothing on standard error about a descriptor it never had. That case needs a test. The same file also carries a long test of the ending signals sent while the demo is being generated. That test belongs with the other signal tests, so this file should keep to the shell-level behaviour: refused command lines, unwritable files, replaced names, closed descriptors and copies that cannot start.

This file runs orvante-mkdata as a shell user would. Most of its tests go through RunGenerator, which builds a command line for std::system and sends output to stdout.txt and stderr.txt. One test is very different. It forks, puts the child in a group of its own, resets the signal's disposition and the mask, and execs the generator. It then polls /proc through RunningInGroup, using the Within helper, until more than one process of the group is running. At that point it sends SIGINT to the group or SIGHUP to the generator alone. It checks that the generator ended by that signal, that no copy outlived it, and that the earlier mihon.rpy is untouched. RunningInGroup and Within exist only for that test.

That test is about signals, not about how the shell meets the generator. The kit's signal handling is changing alongside it. EndByCaughtSignal now raises the caught signal with the default action rather than whatever it had before. The kit tests now start their child with the ending signals at default and unblocked, so results don't depend on whether the suite ran under `nohup` or as a background job. I'm moving the test into mkdata_signals_test.cpp and pointing the header comment at it, so this file and its header describe only the shell-level behaviour. With the test go RunningInGroup, Within, and the includes only they needed: signal.h, chrono, cstdio, string_view and thread. Listing stays because the FIFO test uses it. The functional include stays listed; whether anything here still uses it needs a look.

What this file lacks is the closed standard descriptor. According to the kit header, main calls SetUpStandardDescriptors before anything opens a file, and each closed standard descriptor is held with /dev/null. If that ever slips, two things can go wrong. The first file the generator opens could land on descriptor 1, and its usage would be written into that file. Or a write to a closed descriptor fails, and the generator reports an error about an output it was never given. Neither shows up in the current tests, because RunGenerator always redirects stdout to a file.

I'm using `--help` for the new test because it writes only to standard output, needs no game folder and returns quickly. The only thing it can trip over is the missing descriptor. I can't reuse RunGenerator, since it opens stdout.txt on descriptor 1. So the test builds its own command: cd into the run's folder, run the generator with `--help >&- 2>stderr.txt`. The redirections apply left to right. Descriptor 1 is closed first, and stderr.txt is then set up on descriptor 2. Even if the shell opens stderr.txt on the free slot 1 for a moment, it moves it to 2 and closes the temporary, so the generator starts with descriptor 1 closed. That is the case I want.

The test should pin down two things. The shell must see a normal exit with status 0, with -1 standing for any non-exit, as RunGenerator does. And stderr.txt must be empty. Together these show the usage went to /dev/null with no complaint. I'm not checking what was written, since nothing can be read back from a closed descriptor.

The header comment changes to match. It now lists the closed descriptor held with /dev/null among what the file covers and sends the reader to the signals file for the signals. It no longer promises behaviour under signals that this file stops testing.